The test helper struct that describes a test player (health, whether it has a texture, whether it is input-controlled and by which player index) has a name that undersells what it is. It reads like a full specification of a player, but it only holds the few properties that vary between the map's "Sprite" objects in the tests. Rename it, and the parameter that carries it through the helpers, so tests read clearly and the name matches its role.

Today `PlayerSpec` is a small aggregate with defaults: health 3 (a negative value leaves the "Health" property out), a texture flag that adds "Texture": "player.png", and a controlled flag with a player index that become "InputPlayerIdx". `makePlayer` turns these into Tiled properties for a 16 x 16 sprite. `TestPlayer` forwards the struct through its constructor. The other fields stay as they are. "Spec" suggests a complete description of the object, but position and id come in separately and the size is fixed at 16 x 16. The struct only carries the traits that differ between players in the tests.

I rename the type to `PlayerTraits` and the parameter from `spec` to `traits` in both `makePlayer` and the `TestPlayer` constructor, so the body reads `traits.health`, `traits.controlled`, and so on. The members, their defaults and their meanings stay the same. Behaviour stays the same too: the same properties are emitted under the same conditions. I could keep a `using PlayerSpec = PlayerTraits;` alias for an easier transition, but it is test-only code, so a clean rename is better than leaving two names around.

Anything else that names `PlayerSpec` has to change with it. That probably includes tests that build designated initialisers or pass a struct to `makeStandingPlayer` or `TestPlayer`. I still need to search the test sources for those uses, because the build will fail on any I miss. No new test is needed. The existing player tests compiling and passing unchanged is the check that nothing shifted.